Opening a password-protected model, and writing a protected copy, can go wrong because the engine's request folder is worked out twice. If the two answers differ, the engine writes temp.dat in one folder while we read or delete it in another. Both sides should use the same folder.

In openModelFile I build tempFile from strEngineRequestFolder(programFolder). Then flgRunDecryption calls strEngineRequestFolder again on its own to get the folder where it clears the old temp.dat and runs the engine. flgRunEncryption does the same, and flgWriteFile already holds a requestFolder of its own. Nothing makes the two calls agree. If the second one picks a different folder, openModelFile reads the wrong file. The DamagedFileError branch then deletes a temp.dat the engine never wrote and leaves the real one behind.

I'll choose the folder once and pass it in. flgRunDecryptionIn and flgRunEncryptionIn take requestFolder as an argument. The old functions stay as thin wrappers that call strEngineRequestFolder themselves, so callers that only care about the output file don't change. I could have the engine return the folder it used, but that would change every caller's signature. flgWriteFile's encryption call should switch to the new form too. The stale-file delete for kTempDataFile now uses the folder passed in. A test should check that the decrypted temp.dat, and its cleanup after a damaged-file error, both land in the folder the caller picked.